The chirp-Z transform used in resampling always pads its FFTs to the next power of two. For lengths like 5028 that means 8192 points, which is nearly double the work. The transform should use a shorter length that FFTW still computes quickly, so large conversions run faster.

Right now ChirpZ sizes its buffers and plan with next_power_of_two(n + m - 1), a local helper in the chirp-Z file. For Bluestein's method the only requirement is that the circular convolution has room for n + m - 1 points, so any larger length works. FFTW is fast on lengths whose factors are only 2, 3, 5 and 7, so a power of two wastes work. The header's example is 5040 for 5028 against 8192. I'll add fast_fft_length next to fft_plan in the plans file, since that is where FFT sizing belongs. It counts upward from max(n, 1) and strips the factors 2, 3, 5 and 7 until one returns 1. These numbers are dense enough that the search is short, and n = 0 gives 1.

In ChirpZ I'll swap next_power_of_two for it and remove the helper. A test should check that the result is at least n, is 7-smooth and is the smallest such value, for example 5028 giving 5040. Resampling output should still match the reference within the existing tolerance.